On Windows, saving an existing file does not follow the same path as on POSIX. There, the lock file takes the file's metadata before any text is written and is then renamed over the file. On Windows the file is instead replaced in place. The new text should be written into a lock that already carries the file's access list, attributes and creation time, and then renamed over the file in one step. That way the new text is never readable by anyone the old file kept out, and a hidden file stays hidden.

Today `metadataOf` on Windows reads only the link count, whether the file is regular, and the read-only flag. `giveMetadata` does nothing. The file keeps its security and attributes only because `renameLock` takes a `replace` flag (`exists_`) and, probably, swaps the text in place for an existing target. So while the text is written, the lock holds its folder's access list, and the final step is not the single rename the header promises. I want the Windows side to work like the POSIX side. `metadataOf` reads the DACL with `GetSecurityInfo` and stores it self-relative under "security". It also stores a `FILE_BASIC_INFO` holding only the attributes (without `FILE_ATTRIBUTE_NORMAL`) and the creation time under "basic". The other times belong to the new text.

`giveMetadata` applies these to the lock before any byte is written. It keeps the DACL protected, or inheriting, as the file had it. The owner stays the writer's, because giving it away needs a privilege. A new file, where the metadata is null, keeps its folder's access list. Then `renameLock` loses its `replace` parameter, and `commit` and the platform header change to match. The `Metadata` comment needs to describe the Windows contents of `attributes`. In the tests, `factsOf` should compare the attributes on Windows, and a hidden file should come through a save still hidden. Cleanup must also make read-only files removable again.